The move worker derives, twice over, the same lookup of which files the plan lists, keyed by how the updates folder's volume tells names apart. Collecting files builds one version to decide what may be moved, and the run builds another, carrying each file's listed digest, to remember an archive that fails to process. Two copies of one rule can drift apart, so that a file accepted for moving is not found when its digest is needed. Build this lookup once and have both places use it, with no change in behaviour.

Today CollectFilesToBeMoved fills a local QSet named planned with names.key(file.localPath) for every entry in m_plan.files and accepts a found file only if its key is in that set, it is a plain file and not a link, and UpdatesFolder::isLaunchersOwn says it is not the launcher's own. Event_Run later walks m_plan.files again, building a local QHash from the same key to file.hash. That hash is used only when processZipFile fails, so that refused.refuse can record the archive with its listed digest. Both loops compute the same keys from the same Volume::names; the only difference is that one keeps the hash.

I keep the hash as a member, m_listedDigest, cleared and filled during collection, and check membership with contains in place of the set. Event_Run then reads from it via value. This beats adding a second set member or a shared helper called twice: one structure answers both "is it planned" and "what digest was listed", so the two cannot disagree. The header needs the member and a QHash include.

The edge I need to confirm is ordering: Event_Run must only reach the refusal path after CollectFilesToBeMoved has run in the same pass, otherwise value returns an empty digest. Clearing at the start of collection keeps a repeated run from carrying stale entries. I should also check that nothing outside the worker thread touches the member. A test should pin that a planned file is still moved, that a name differing only in a way the volume ignores still matches, and that a failing archive is remembered with its listed digest.